A System.ini whose lines end CR CR LF (a CR LF file copied again as text) has every value rejected as "not a number", so each key falls back to its default and the report log fills with complaints. Values should read the number they start with. Script numbers should follow the same rule, so that a word like a tab followed by 7 reads 7 as a variable index already does.

Today the script tokeniser reads a variable's index with DecimalToInt on the text after C or S. That function is a char* wrapper over strtoll in int_range.h, so it skips leading white space, takes a sign and clamps to the int range. A plain number word goes through the same call, but the result is then zeroed unless the word starts with a digit or a sign followed by a digit. So "\t7", where a tab is no word break, gives 0, while "C\t3" finds slot 3. The System.ini reader's ToInt goes further and demands nothing but sign and digits, which is why a trailing CR turns every value into its default.

I want one reader of "the decimal a text starts with" that takes a string_view, shared by both callers. It replaces the strtoll wrapper, which is why the tokeniser drops cstdlib and calls DecimalToInt(std::string_view(word).substr(1)) and DecimalToInt(word) directly. The ini side needs to know whether any digit was read, so that "x16", an empty value or a lone sign still keep the default and report it. That is why it gets a variant that says whether it found digits, rather than a bare int. The number words should still read 0 when they start with a letter; I expect the new reader does that, but I need to confirm it. Tests should pin "v1 = \t7" to 7, "7kg + 1" to 8 and "C\t3x = 4". On the ini side they should cover CR CR LF files reading every key with an empty report, a plus sign, a number past the int range clamping to 2147483647, and the earlier "1x" case now becoming "x1".